In ratioSignal, the quiet background of the synthetic ratio and the two injected leak episodes are summed in one long expression. That makes the normal baseline hard to read or adjust on its own. I want the baseline expressed separately, with every value the function returns staying the same.

Right now ratioSignal builds the ratio in a single sum. It starts from a baseline of 1 plus two sine terms, 0.6·sin(n/97) and 0.3·sin(n·1.3). It then adds the leak lambda twice, once for a 14-hour window starting at 2·1440+300 and once for a 9-hour window starting at 5·1440+900. The result is rounded to three decimals. leak returns 0 unless its normalised t lies strictly between 0 and 1, so outside both windows the ratio is just the baseline. Nothing in the code names that baseline, so it is hard to reason about what "calm" behaviour looks like. I'll pull it into a local called calm and add the leaks on top.

Moving it into a separate helper function is an option, but a local keeps the change small and next to leak. I need the output to stay exactly the same. The new sum is evaluated in the same left-to-right order, ((1 + a) + b) + leak + leak, so the doubles should be identical, not just close. A test should check a few n values before, inside and between the leak windows against the current outputs. It should also check that outside the windows the ratio equals calm rounded to three places.